Feeding the survey gridder a damaged logged file (bytes flipped, the file cut short, or records repeated) should give either a usable grid or a plain error. Today damaged positions can make the gridding misbehave: the surface can run far outside the range of the readings, a near-straight line of readings can tilt the whole surface, and a bogus extent can ask for an enormous grid behind a vague "too many cells" message. Field files do get damaged, so the gridder must hold up.

Today `bind_readings` ties each cell that holds readings to them through a second-order expansion built from the readings' mean offsets and moments. When readings crowd into one corner of a cell, the weights this puts on the neighbours can add up to more than the cell's own weight. Two such cells side by side can then drive each other in the Gauss-Seidel sweeps without end. Separately, `fit_plane` is unregularised. Readings along one line leave the slope across that line undetermined, so their small sideways wander sets a steep tilt. Damaged positions make both cases likely. A `kMaxCells` of 2e8 also lets a corrupt extent ask for a huge solve.

Clamping the finished grid to the readings' range would hide the problem, and it would also cut off the genuine overshoot that minimum curvature produces between close, differing readings. I would rather fix the causes. Where the second-order weights reach 0.9 of the cell's own weight, I keep only the first-order terms, so well-behaved cells lose no accuracy. I ridge the plane fit by a tenth of a cell so an undetermined slope stays flat. I lower the cell limit to 2e7 and make the error state the limit and the cell size. The header comment needs to mention the first-order fallback.

The test mutates a good em31mk2 log with a fixed-seed `mt19937` over 60 rounds, truncating every third round and repeating a prefix every fifth. A failed parse must carry an error. A grid error is acceptable. Otherwise the grid's minimum and maximum must stay within twice the readings' span plus one beyond the readings' range. A separate single-line test should pin that the surface does not tilt across the line.